The tool can now download Bible texts (SWORD modules) from the internet, but the help gives this no topic of its own. Users need a help section on downloading Bible texts, placed with the import topics, and the test that checks help topic order should expect it.

This test file holds HilfeThemen, an array of the help tree's topics in the order their "<text>·" headings stand in the help text. It lists them in node order, with the import topics after "Erstellen", as the tree shows them. The comment there gives the import topics as nodes 38-43. The help tree now gets a new node 44, "Bibeltexte herunterladen", under node 38. The tree says it follows node 39 as its next sibling, so it appears right after "Woher die Bibeltexte kommen" and not at the end of the group.

So the expected array gets the new topic between "Woher die Bibeltexte kommen" and "Quelle und Angaben", and the comment's range becomes 38-44. Appending it last would match node order but not the tree's display order, which is the order the headings follow. The help text itself probably needs a new heading at that same place, and that still needs a look. The test should pin the heading order against the tree so that a misplaced or missing section fails.